Two things about dialogs and captions need fixing. A dialog opened from one of the stay-on-top forms, the parent form or the self-report form, can open behind that form. It then blocks input while staying hidden, and the user seems stuck. Also, the window system appends the application display name "MOTRA" to every window caption. Dialogs must appear above the window that opened them, and captions should show only their own title. Message boxes should still be titled "MOTRA".

Right now execDialog just calls dialog->exec(). Nothing looks at the window the dialog is opened from. The parent and self-report forms carry Qt::WindowStaysOnTopHint, so a plain modal dialog opened from them can stack beneath them. I plan to check QApplication::activeWindow() before exec. If that window is not the dialog itself and has the stay-on-top flag, I give the dialog the flag too and record that with a dynamic property. The same dialog object may be reused later from a normal window. In that case, if the property says I added the flag, I clear it, so the hint doesn't stick. A dialog that already had the hint on its own is never touched. I only change flags while the dialog is hidden, because setWindowFlag on a visible widget hides it.

The captions come from the display name set in main. That call is being replaced with setApplicationName("motra"). Once that is done, QApplication::applicationDisplayName() no longer yields "MOTRA", so showMessage and askYesNo should title their boxes with the literal "MOTRA". Tests should cover these cases: a dialog opened while a stay-on-top window is active gets the hint; the hint is removed on reuse from a normal window; a dialog with its own hint keeps it; and message box titles read "MOTRA".